At half size the footer's input and output value labels keep their full 40×16 size while everything around them shrinks, so they end up out of proportion with the footer. They should scale with the editor, but never so far that their text becomes hard to read.

Today the footer layout moves the value labels to their scaled points but leaves their size alone. At half size they still measure 40×16, while the meters, combo boxes and lamp beside them are halved. Halving the labels too would make them 20×8. With text kept at its proportion of 12 for 16 pixels of height, that is 6 pixels high, well under the 9.6 pixels the half-size combo box text manages. So I scale the labels with the editor but stop at three quarters. At half size that gives 30×12 and a 9-pixel font, which is just readable.

Resizing the bounds alone is not enough. The label's font has to follow its height, and so does the text editor it opens, or 12-point text would overflow a 12-pixel box. The layout itself also needs to apply that three-quarter floor to these two labels. The footer test should pin 40×16 at full size and 30×12 at half, at the unchanged positions.